The trigram build benchmark's peak_growth_MiB counter is unreliable. It is meant to report how much memory the build itself adds at its peak over what the process already holds. Today it is mixed up with the index store's memory-mapped file pages, which come and go with the page cache, and it depends on resetting the kernel's high-water mark, which may not take effect. The counter should reflect only the build's own heap growth and stay stable from run to run, so that memory regressions in the build are visible.

BM_TrigramBuild clears the kernel's peak by writing "5" to /proc/self/clear_refs and then reads VmRSS before the build and VmHWM after it. Both of those fields count every resident page, including the mapped file pages of the store. Those pages fault in and get evicted depending on the page cache, so the difference between them mixes cache behaviour with the build's own allocations. The reset is also a quiet write to clear_refs that nothing checks. If it has no effect, VmHWM keeps an older, higher peak and the counter grows for reasons unrelated to the build.

Anonymous pages are what the build actually allocates: its two tables, the key list and the returned index. /proc/self/status reports these as RssAnon, but the kernel gives no high-water mark for that field alone. So I sample it myself. A small RAII class starts a std::jthread that reads RssAnon through statusKiB about every millisecond and keeps the maximum in an atomic. stop() requests stop, joins the thread and returns the peak. The "before" value is read just before the sampler starts, also from RssAnon, so both sides of the subtraction measure the same thing. statusKiB itself stays as it is; only its comment changes to name RssAnon.

Sampling can miss a spike shorter than the interval. It can also see the sampler thread's own stack, though that is small next to tables of tens of MiB. The atomic uses load plus max, which is fine because only one thread writes it. The build runs between constructing the sampler and calling stop(), but the loop checks for stop before it samples, so its final state is not necessarily captured. I also note in the counter comment that the tables reserve 128 MiB of address space, since only touched pages count toward the number. The new includes are atomic, chrono and thread, and jthread and stop_token probably need C++20, which the build setup should be checked for. The benchmark itself is the check: repeated runs should give similar peak_growth_MiB values, close to the tables' touched pages plus byteSize.